The device grouping tests still build their inputs as KMDevice dictionaries: service records keyed by kKMDevice* constants, and USB, SNMP, probed and WS-Discovery records made by KMDevice's initWith… helpers. FoundDevices now takes the typed findings that the search sources report, and the SNMP, probe and WSD record builders are leaving KMDevice. The tests have to feed FoundDevices the same kind of value the real sources do. They must keep pinning down the same grouping behaviour: one entry per physical device, ways bounded per sender, and models kept.

Today the test file builds every input as a Dictionary. The service helper fills a dozen kKMDevice* keys: display name, a one-element type array, MFG, MDL, URI, the address array, host name, UUID and serial. The USB, SNMP, probed and WSD records come from KMDevice::initWithUsbMFG, initWithSnmpAddress, initWithProbedWay and initWithWsdDevice. GroupingCase holds pairs of Kind and Dictionary, so every case depends on that shape.

FoundDevices::add is switching to take a Finding. It reads finding.uri, finding.source, finding.model, finding.addresses, finding.uuid, finding.host and finding.serialNumber directly, and it derives the way's type through wayType(finding). It no longer parses the service URI or reads the type array. Once that happens, the dictionaries and the KMDevice builders for SNMP, probed and WSD records are dead weight, and those builders are being removed. The tests would stop compiling, so they have to move to findings.

For network services I construct the Finding field by field. That means source Network, way Service, serviceType set to the type, and the URI still built by KMNetServiceCreateDeviceURIFromNameTypeDomain with "local.", so URIs match what the old records carried. Name, model, host, uuid and addresses go straight across. I don't need MFG, location or the USB and network flags, because FoundDevices never reads them from a Finding.

For the other ways I could hand-build findings in the test too. I'd rather call the same constructors the sources use: snmpFinding, probedFinding and wsdFinding, from the SNMP, address and WSD source headers. Then the test exercises the real mapping, including WSD's choice of xaddr over endpoint for the URI, rather than a copy of it. For USB I use the shared test::usbWay helper from ScriptedSource.h, which the session tests also adopt. It takes a model and an encoded serial, "X%201", and I expect it to produce a URI of the form usb://Kelmot/KM-MFP%205500?serial=X%201 so that the expected usbWay DeviceWay stays unchanged. That is worth confirming in the helper, since the USB branch of add cuts the serial out of the URI after "?serial=".

There are edge cases to keep intact. The pdl service carries its UUID with a "urn:uuid:" prefix and an upper-case host, and these must still fold together with the ipp record via canonicalUUID and lower(). The SNMP serial "X 1" must still match USB's "X%201". That depends on add encoding serials for the Snmp, Wsd and Address cases through CreateEncodedCFString, which the new switch still does. The wsdEndpoint helper with an empty uuid uses a non-UUID endpoint, and it has to keep giving a way without a UUID. An empty model means a failed metadata read and must stay empty in the finding.

The include of KMDevice.h goes. KMNetService.h stays for the URI builder. The source headers and ScriptedSource.h come in. The lambdas snmpAt, probedAt and wsdAt keep their signatures and only change what they return. The expected FoundDevice and DeviceWay values stay the same. That is the point: the test should prove that switching FoundDevices' input type left grouping unchanged. This covers one entry per physical device across mDNS, USB, SNMP, probe and WSD ways, UUID-only-in-IPP printers, print-server queues kept apart, and the bound on ways a single WSD sender adds while its devices keep their model.